The elements page leaves several things untranslated or unexplained. The three key-state buttons under the preview give no hint of which key they step or which state the preview shows. The property panel shows a title but is never told which element it edits. A state item in the tree is just called "State 0" with nothing to say whose state it is. The file dialogs for the wallpaper and for element pictures show their filters in fixed wording, not in the user's language. Users of translated builds should see all of this in their own language.

Today ElementPage::initialise gives the property panel a title for the background and then shows the selected element. selectionChanged sets the title from the item's first-column text, or clears it for a group. The panel is never given a plain element name, so anything it titles by name, such as a colour chooser, probably has nothing to go on. chooseWallpaper and chooseElementPicture call askFileName with only the allowed extensions. The filter wording therefore comes from wherever askFileName builds it, not from the language table. The leftState, centreState and rightState buttons have no tooltips at all.

For the file dialogs I'll build the question in one place, a const pictureQuestion that fills in only the filter from langtext::shell::fileFilter. Both choosers then pass it as a new last argument. The header only needs a forward declaration of FileQuestion. askFileName's signature and the FileQuestion layout have to match whatever the shell side defines, and I still need to check that.

For the element name I'll give the panel setElementName. At start-up it gets the background's text. On selection it gets elementName(item), or an empty string when nothing is selected. elementName returns the item's own text, except when the item has a parent and its text equals one of the four state texts (state0 to state3). In that case it joins the parent's name and the state through pair::elementInState, so a chooser title can read like "Operator name, State 1". Comparing against the translated texts fits here because those same texts name the tree's items. The parent check keeps a top-level item that happens to share a state's wording from being misnamed. The title logic stays the same: groups still get no title. A selected group still gets its own name, though, since elementName does not look at childCount.

For the tooltips, showKeyStateTips goes over the three buttons with their key and key-name text id. Left and right take their names from keyName, and the centre key takes its name from tree::centreKey. Each tooltip reads pair::nameAndDetail filled with the key name and the state the preview shows. It is called from initialise and after every reloadKeyFrame, which is the path stepping a key takes, so the tip follows the state. keyState might return something beyond the four known states, so I clamp it into the table rather than index past it. That needs algorithm, iterator for std::size, and tuple for the button table.

A test should check the following. The tooltips read the right key and state at start-up and after a step. A state item's name includes its parent while an ordinary element's does not. Clearing the selection sends an empty name. Both picture choosers pass the translated filter.